Registering a damaged file during setup can stop the whole run instead of simply failing for that one file. When a type library is corrupt, for example a header with the right magic whose offsets point past the end of the file, Wine's type library reader can halt at a breakpoint. A DLL whose DllRegisterServer or DllUnregisterServer breaks down takes the setup down with it. In both cases registration should just report false for that file, so the setup carries on and the failure is reported normally.

RegisterTypeLibrary calls LoadTypeLib directly and returns false only when the call reports failure or hands back a null library. CallRegistrationEntry looks up DllRegisterServer or DllUnregisterServer and calls it directly, treating anything other than S_OK as failure. Both paths handle an ordinary error return. Neither copes with the callee faulting or hitting a breakpoint. Wine's reader does exactly that on some truncated type libraries, and third-party registration code can crash too. Either one ends the process.

The project already has a guard for running plugin code, RunGuarded from plugin_guard.h. It takes a plain function pointer and a context pointer and returns a GuardedRun with a completed flag. I'll wrap each risky call in a capture-less lambda, which converts to the function pointer. A small local struct carries the inputs and the HRESULT out. Load holds a reference to the wide path, the ITypeLib pointer and the result. Call holds the entry pointer and the result. Each result starts at E_FAIL, so an interrupted run never reads as success. Both callers return false when the run did not complete.

Only the foreign calls go inside the guard. ComOwner takes the library only after a completed, successful load. The later GetLibAttr work stays as it is. In CallRegistrationEntry, the missing-entry check moves ahead of the guarded call. On every failure the module owner still frees the library, and only a registered one is released to stay loaded.

On the test side, Wine probably keeps a damaged type library open after its reader gives up. Rewriting garbage.tlb in a later test of the same process can then fail, so the setup should accept a file that already exists. Tests should check that the garbage .tlb and .dll give false rather than ending the run.